In the test wizard, the keyboard misbehaves. Ctrl+Tab, Ctrl+Page Up/Down and arrows or the wheel on the tab headers switch pages and skip each page's checks. Text being typed in an edit also loses its cursor, selection and undo steps whenever the window refreshes. Pages should change only through the wizard's buttons, and typing should never be disturbed.

Today the wizard makes the tab bar transparent to the mouse and gives it no focus. That leaves QTabWidget's own key handling in place: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down still switch pages. On top of that, every refresh calls setText on each edit unconditionally. This resets the cursor and undo history even when the text is already the same, so typing mid-field, such as Home then more digits in a point value, gets scrambled. I'll declare two helpers in this shared key-filter header beside the existing validators. One shows text only when it differs. The other blocks the page-switching keys and wheel on a QTabWidget through an event filter on both the widget and its tab bar.

The filter alone won't catch every route to another page, so the form should also revert currentChanged when the change doesn't come from ShowState. It should also disable the pages that aren't current, so their shortcuts can't fire. Every setText in the refresh paths should go through the new helper. A screenshot test should type into the focused field, press Ctrl+Tab and save a shot of the page. It should also edit a point value with Home and Ctrl+Shift+Tab.